When a watch action starts a program, that program learns nothing about the file it was started for. A stored line with placeholders is passed on literally, and no variables describing the file are put into the program's environment. The wanted behaviour on Windows is this. A stored line whose placeholders are valid should have them filled in, with each value kept inside one argument even when it holds spaces or quotes. Extra environment variables should be set for the started program, replacing any variable of the same name. If the program cannot be started, the fallback that opens a document should use the expanded line. This lets actions hand the changed file to a tool reliably.

Right now StartProcess takes only the stored line. It splits the line with SplitCommandLine to reject a line with no program, widens it, and calls CreateProcessW with a null environment, so the child inherits ours unchanged. RunAndWait and StartProgram pass the line straight through, and StartProgram's document fallback runs WholeLine on the raw stored text. The shared interface is gaining a context parameter that carries optional placeholder values and a list of name/value pairs, and this launcher has to honour both.

For the line, I expand it before anything else looks at it. When the context has values, ExpandQuotedLine does the replacement, and every later step uses the expanded text: the word check, the widened copy, and the retry after a failed handle-list start. Otherwise the line stays as it is. The header promises that on Windows each value sits inside quotes of its own so it cannot spill into a neighbouring argument, and that rule lives in ExpandQuotedLine, which is the reason I call it instead of substituting text myself. Which lines count as Valid is decided by ScanPlaceholders, and I still need to check that ExpandQuotedLine only expands lines that pass it. StartProgram also feeds the expanded line to WholeLine, so a document path built from placeholders can still be opened by the shell.

The environment needs more work than on POSIX. There, ChildEnvironment copies environ, drops the entries it replaces, appends the pairs, and compares names exactly. CreateProcessW, when given CREATE_UNICODE_ENVIRONMENT, expects a block of "NAME=value" strings, each ending in a null, followed by one more null. The documentation asks for the entries to be sorted by name without regard to case, and Windows names are matched case-insensitively. So I read our block from GetEnvironmentStringsW and free it through a unique_ptr holding FreeEnvironmentStringsW. I drop every entry whose name matches a context name under CompareStringOrdinal with case ignored, add the context pairs after widening them, and stable-sort the result by name using the same comparison.

One edge case is the hidden drive entries such as "=C:=C:\dir". Their name starts with '=', so I look for the name-ending '=' from index 1, not 0; otherwise the name would come out empty and sort or match wrongly. When the context adds no variables I return an empty string, and then I pass a null block and leave the flag off, so the default inheritance path stays exactly as it is now. The block is a std::wstring so that data() hands CreateProcessW a writable pointer, and the same block and flag go to both the first call and the plain retry. On the first call the flag is ORed with EXTENDED_STARTUPINFO_PRESENT.

Outside this file, the POSIX launcher, the interface, and the test doubles (CountingLauncher, FakeLauncher) all pick up the new parameter. The interface gives it a default of empty, so existing callers keep compiling. Code that builds a LaunchContext from the watched file probably lives in the engine and still needs a look.

Tests should check that a value with spaces and quotes arrives as a single argv entry, and that a line with invalid placeholders is passed through unchanged. For the environment, a variable set in the context should replace an inherited one even when the name differs only in case, the hidden '=' drive entries should survive, and an empty environment list should leave the child's environment identical to ours. A test should also show that a placeholder-built document path opens through the fallback.